When a progress step ends, the progress form disables its Cancel button until the next step begins, even when the work could stop there. A long task made of cancellable steps, such as opening a patient archive, therefore ignores clicks that land between steps or right after a child process finishes. The end of a step should leave Cancel as it was when the work can stop, and a click made there should stop the next step. Work that cannot stop must still show Cancel disabled.

Today both LoopProgressCallback's destructor and UnknownProgressCallback's destructor finish with Report(1.0, false), so the bar reaches the end of the step. That false is the "cannot cancel" flag, though. RangedProgressCallback passes it up through Report as c && cancelable_, so the sink receives a report saying the work cannot stop. The form reads that as grounds to grey out Cancel, and the gap between steps looks uncancellable even inside fully cancellable work.

The step end needs its own report that says neither "cancel" nor "cannot stop". I'll add a virtual ReportStepEnd and have both destructors call it. In RangedProgressCallback it maps x into [lo_, hi_]. If the range is cancelable it forwards as ReportStepEnd, so the sink sees a plain step end. If it is not, it falls back to Report(mapped, false), because in work that cannot stop the disabled state is the right one. It stays inside the destructors' try/catch and must never throw. It also must not consume a pending cancel; the next step's report answers that. The base class and the form both need a look. The base probably needs a default implementation, and the form has to stop treating a step end as a cannot-cancel report.

The test pins down both branches. For a cancellable range, a loop step followed by an unknown-length run should give the reports r1, e, r1, e. For a non-cancellable range it should give r0 four times, and Step(true) should return false there. A cancel set pending during the loop step must not make its end throw. The first step should end at 0.75 and the last at 1.0.